The approval reply line and the no-approver environment variable form a contract between the daemon and the worker. Today each side spells the names by hand: the daemon writes literal "reply", "answered" and "KELM_NO_APPROVER" strings, and the worker keeps its own copies in its UI header. A rename on one side would quietly break approvals. Both sides should read these names from one shared definition.

Right now parse_approval_reply reads the "answered" member through kAnsweredMember, which lives in the harness UI header, and reads "reply" as a bare literal. JsonUi::ask checks kNoApproverVariable from that same header. On the node side, approval_reply_line builds its JSON with literal "reply" and "answered", and build_worker_env sets "KELM_NO_APPROVER" by hand. Nothing ties the two spellings together, so the protocol lives in two places. The node could include the harness UI header to reach those constants, but that would make it depend on the worker's UI. Instead I am moving the names into a small shared header, core/proto/worker_reply.h, which both sides include as proto::kReplyMember, proto::kAnsweredMember and proto::kNoApproverVariable. I keep the comments that explain why "answered" is false and why the reply stays "no".

Behaviour does not change. The string values stay the same, so a reader that knows nothing of "answered" still sees a no. One test should round-trip approval_reply_line into parse_approval_reply. A reply with answered false should come back as kNobody, and a plain yes should come back as kYes. Other users of the old harness constants probably still need a look.